Every blit entry point marks its source image as drawn by setting the image's `mDrawn` flag. That flag may be written from one thread and read from another, for example when images are drawn off the main thread. A plain concurrent write and read of a bool is a data race. The flag should be set in a way that is well-defined under concurrency while keeping its meaning and cost.

Every blit path sets `src->mDrawn = true` (or `texture->mDrawn`) before doing anything else. This covers Blt, BltF, NormalBlt and AdditiveBlt on MemoryImage, the stretch, rotate, matrix and triangle variants, and the NativeImage counterparts, including the `AddOntoSurface` helper. If another thread reads that flag at the same time, or two threads blit the same source at once, the plain bool write is undefined behaviour. The fix belongs at the declaration in Image, where `mDrawn` should become a `std::atomic<bool>`. That declaration change is probably in a header I still need to update, along with any reads of `mDrawn`, which should become `load`s. Anything that copies or default-constructs Image also needs a look, because atomics are not copyable.

At each write I use `store(true, std::memory_order_relaxed)` rather than plain assignment. Plain assignment would compile against an atomic, but it implies seq_cst, and this flag publishes no other data. It only records that the image was used, so relaxed ordering is enough and keeps the hot blit paths cheap. I also want the intent to be explicit at every site, so I am changing all of them consistently across both image classes rather than only some. A test should pin down two things. First, each blit variant sets the flag even when it returns early, such as on a failed dynamic_cast or clip. Second, concurrent blits of one source run clean under a thread sanitizer.